The call-graph reconstruction gets several common cases wrong. A tail call, which enters at its caller's stack pointer, shows up as a sibling of that caller, while function_graph shows it nested inside. Around a task switch, the calls a task makes after switching out stay open until it runs again, so their durations include time spent off the CPU. Calls the task makes on the next task's stack do not nest under it. A leaf whose end is only an upper bound, because an interrupt, a switch-out or time in user space came first, looks exactly like a measured one. Each of these cases should come out right: tail calls should nest, calls around a switch should end and nest properly, and bounded leaves should be flagged as bounds.

Today the model is simple. A call ends at the next event on its stack whose stack pointer is at or above its entry stack pointer. A function entry also closes the calls above the nearest open call of its caller. Interrupt exits and system calls end calls too. A task switch is just a CG_EVENT at the switch stack pointer, and CG_SYSCALL covers both entry and exit. A test says outright that a tail call is a sibling. That follows from the stack-pointer rule: a jump reuses the frame, so the new entry's stack pointer equals the open call's and ends it.

To nest a tail call I need more than the stack pointer. Nesting every entry at an equal stack pointer would be wrong, because an indirect call from the same frame or a repeated call from the same site also lands there and must stay a sibling. So each entry should also carry its return address and the function that the direct call ending there calls, as the new ret and target fields. An entry at an open call's stack pointer and with the same return address nests only if the direct call at that address called the open call, or a call it jumped from. When target is 0, meaning an indirect call or an unknown one, the entry stays a sibling. A function entered again from the same site also stays a sibling, since it is a fresh call. The frame has to remember ret for this check. On the kernel side, probably, the module fills ret from parent_ip and resolves target through a call-target helper in compat.h; how reliable that helper is still needs a look.

Task switches need their own state. After a switch-out, the switching task keeps running on its own stack briefly and then on the next task's stack before that task really runs. I'll add a CG_NEXT_TASK stack kind and a per-CPU record of the pending switch: the pid, its stack key and its depth at the switch. The first event on the next task's stack, or of another task on that CPU, pops the switching task's calls down to that depth. Calls on the next task's stack then nest at that depth, which the stack's new base field records. The record lives in a fixed array of CG_MAX_CPUS, indexed by CPU modulo its size and checked against the stored cpu, with -1 meaning nothing pending. The order-of-stacks static_assert in the module has to include the new kind, and EV_SWITCH maps to the new CG_SWITCH kind.

For honesty about durations, a frame gets a crossed mark when an interrupt or a switch comes while it is on top. When such a frame pops without children, its call gets CG_BOUND. Splitting system-call entry from exit matters here. A CG_SYSCALL_ENTRY comes from user space, so a leaf left open across the task's time in user space has only a bound for its end.

One edge case is the switching task's stack being gone from the table when the next event arrives, so the lookup must tolerate a null result. Another is a depth already at or below the recorded one, where nothing should pop. CPUs past the array size collide by index, and the cpu check keeps them apart only by refusing a mismatch. cg_state also grows by the switch array, which its users should still fit.

Tests should pin down several things. An indirect call and a same-site repeat at an equal stack pointer stay siblings. A chain of direct-call-then-jumps nests fully and all of it closes when the caller makes its next call. Calls after a switch-out close at the first next-task event and nest at the switch depth. The bound flag is set only on childless calls that were crossed. The test harness needs ret and target per step and an expected bound flag.